The two-copies installer test only ever checks that two copies started together both end well. It never makes sure the busy path actually happens, where one copy meets the other replacing an item, leaves that item to it, and says "Couldn't replace … (another install is replacing it)". The two copies may simply pass each other, so that message and its exit code go untested. I want a test that reliably drives the two copies into each other at an item and checks that the yielding copy says so truthfully, while every item still ends up whole.

The single test now does everything inline. It packs two editions: the previous one, which is the small product, and the new one, which adds 48 incompressible files of 4 MiB under data. It installs the new edition into a reference folder to learn the fresh states, installs the previous edition into root, and then runs the two copies. It polls the temporary folders to confirm that both existed side by side. Each copy must print either the installed line or a busy line naming one of the items, and every item must end as the fresh state. The busy branch is allowed but never required, so a run where the copies never met still passes. Nothing in the suite pins that branch down.

To make the copies collide I want placing each item to take long. If TMPDIR lies on its own file system, here a mounted tmpfs, an item cannot be renamed into its work folder and has to be copied, and copying 192 MiB takes time. With both copies unpacking at about the same pace, one reaches an item while the other still holds it. This presumably depends on how the installer places items, which I should confirm. The tmpfs may not be mountable in every environment, so the test skips with the reason when `MountedTmpfs` reports it is not mounted. The tmp folder inside it must be owned by the other user, because the installer runs through `asOtherUser`, so I chown it.

Meeting is still a race, so the new test repeats the whole two-copy run, up to 8 attempts, until one copy reports leaving an item to the other. Each attempt must start from the previous edition. So I install the previous edition once into a `pristine` folder and `cp -a` it over a freshly deleted root before every attempt, instead of reinstalling each time. That means splitting the old body into fixture members. `prepareEditions` builds the payloads and fresh states. `installBothAtOnce` copies pristine to root and runs the copies, returning both results and the side-by-side flag. `expectBothTrueAndEveryItemWhole` holds the shared assertions. The original test then becomes three calls.

`install` has to pass TMPDIR pointing at a `tmpFolder` member, which defaults to `tmp.get()` and which the new test swaps for the tmpfs. `temporaryFolders` and the final check that tmp is empty use that member too. `install` becomes const so it can be called from const helpers. The `occupied` helper moves into the fixture as a private static. Items are recomputed with `itemsBelow (root)` rather than captured once, since root is recreated.

I also tighten what counts as true. A copy that installed must print the line and exit 0. A copy that yielded must print the busy line naming an item below root and exit 1, and that check is folded into `leftAnItemToTheOther`. The same predicate then tells the retry loop whether the copies met. At least one copy must still install, the copies must have been seen side by side, and no work folder may be left next to any item.

Edge cases are worth a thought. If `cp` fails, the attempt is meaningless, so I expect a zero exit code. The deadline loop waiting for the first temporary folder stays at 60 seconds. If all 8 attempts pass without a meeting, the test fails with "the two copies never met at an item" rather than passing silently. That is the point of the change. Each attempt is traced so a failure shows which run it came from.